With a long history on the chart (up to 3600 points per series), each incoming record makes every series redraw its whole line twice: once for its new point and once more when an axis moves. The chart should lay each series out only once per record. Every record must still appear on screen, including one that moves neither axis, such as in a fixed time window or when no time has passed.

Today `ApplyChartPoint` sets the time axis range first and then appends to each `QLineSeries` with its signals live. After that the value axis may be fitted or extended. A chart item redraws its whole line on every change it hears. So a series that gets its new point and also sees the value axis move is laid out twice, and the comment promising "each series lays out once" only covers the time axis. I plan to append each point under a `QSignalBlocker`, then update the value axis and after it the time axis, so that the axis change alone triggers the single layout. Firing `pointsReplaced` on every record would not help. It brings back the same double layout whenever an axis moves.

The risk is a record that moves neither axis. The series then never hears of its point and nothing is drawn. So I record both axes' min and max before the update and compare them afterwards. If all four are unchanged, I emit `pointsReplaced` on every series. The test has to check the rendered chart, not the series model, because `count()` grows even when nothing is drawn. It should fix the value axis at 0 to 100, hold the clock still, send channel 1 first at 1 mV and then at 80 mV, grab the chart and count pixels of series 1's red in the upper half of the plot area.